In the plan window's drop-down lists, typing numbers does not reach the entry the user spells out. Typing "1" then "0" should select field 10, the way a keyboard user expects. The plain type-ahead of a standard drop-down gets in the way. Lists that cannot be typed into should pick the entry matching all the keys typed so far. Otherwise they should search as any list does.

Today makeList builds a plain QComboBox, and its own keyboard search handles the keys. With entries like field numbers, the user types "1" and then "0" hoping to land on 10, and the box does not reliably get there. That makes keyboard-only use of the plan rows awkward. I could tweak the entries or add an editable line, but these lists are meant to be chosen from, not typed into. ChoiceCombo already covers the editable case. So I'll add a small QComboBox subclass that keeps the run of printable keys typed within QApplication::keyboardInputInterval, timed with a QElapsedTimer.

When findText with Qt::MatchFixedString finds the whole run, the subclass selects that entry and accepts the key. When it finds nothing, the key falls through to the base search. Keys with no text, keys that are not printable, and keys held with Ctrl or Alt go straight to the base class, so Alt mnemonics and navigation keys still work. A pause longer than the interval starts a fresh run. makeList should build this box instead. A test should pin down that "1" then "0" lands on entry 10, and that a slow second key starts a new search.